Several window tests build a `frmAuction` and attach a `FakeTrayIcon` with the same boilerplate. Some also keep a raw pointer to the icon, and one file has its own local lookup for tray-menu actions. I want this setup to live in one shared place so the tests stay short and consistent.

Right now each test creates a `std::make_unique<FakeTrayIcon>(bool)` and passes it to `w.setTrayIcon`. When a test needs the icon afterwards, it first grabs the raw pointer with `tray.get()`, then moves the unique_ptr in. That is three lines of ceremony in this file, and the one-line setup without the pointer repeats in this file and in the layout test. This file also defines a private `trayAction` helper in its anonymous namespace, which finds a `QAction` by object name under `trayMenu()`. That kind of lookup is probably useful to other tests too.

I'll add a shared helper, `giveFakeTray(frmAuction&, bool)`, that installs the fake icon and returns the raw `FakeTrayIcon*`. Callers can ignore the return value or keep it. The local `trayAction` goes away, so its callers here will need the shared definition, probably in the common test support header; I need to check that the shared version has the same signature. The bool argument stays explicit at each call site. Existing tests such as the tray-restore path with `fromTray` should behave exactly as before.